A file that is one endless line (no newlines), for example a huge blob, currently makes the line reader keep growing its buffer to hold the whole thing. Reading should instead refuse such a file with an error naming it, so memory stays bounded whatever the input holds.

Today, when CLineSource::Fill finds the buffer full with no line end in it (m_nEnd == m_nCapacity after moving the tail to the front), it doubles m_nCapacity and copies the partial line over. Nothing stops this, so a file with no '\n' or '\r' is read into memory in full. Real sample rows and header lines are nowhere near megabytes. I'll add a bound, kLongestLine, set to 4 MiB like kChunkBytes. Before doubling, if the capacity has already reached it, Fill throws a CAnalysisError through a small ThrowLineTooLong helper. I'd rather fail clearly than stream or truncate, since a line that long means the file is not a list of rows. Because the buffer probably starts at chunkBytes and only doubles, the check is against capacity, not the line length itself.

The message should name the file the way the other errors do, using FileNameOf: "Error: File %s has a line longer than 4 MiB." The header comment on the constructor needs to mention this second failure. For a test, write 5 MiB of '1' with no newline, which is past the bound, and check the exact message with the short file name.